Some photos are refused even though every row of the picture is in the file. This happens when a JPEG is missing its end marker, or when there are a few stray bytes before the end marker, as some cameras write. These photos should load like any other. A whole photo followed by junk must still be accepted, and real junk files must still be refused from their first bytes.

Today decodeJPEG reads every scanline with jpeg_read_scanlines and then calls jpeg_finish_decompress before it destroys the decompressor. The pixels are already complete at that point. But finish_decompress goes on reading past the image data to find the end marker. So a file cut off just before the end marker, or one with stray bytes ahead of it, can fail there or raise a warning. Our error handling then probably turns that into a refusal, and the whole photo is lost over bytes that carry no picture. I could try to make the error manager forgiving only for these cases. It is simpler to drop the finish call and go straight to jpeg_destroy_decompress once the last row is in. Destroying works in any state, so nothing about what follows the picture is read or judged.

In the PhotosTest case JunkFilesAreRefusedFromTheirFirstBytes I add two photos built from the small encoded JPEG. One is the JPEG with its last two bytes (the end marker) cut off. The other is that same cut copy followed by 0x12 0x34 and then FF D9. Both must be accepted, next to the existing photo-then-junk case. The text and bad-JPEG-start cases must still be refused early, without reading the sparse tail.